When one station is measured several times in a visit, the report counts every record as if each were a separate station. A retried station whose earlier run failed still fails the whole report. The summary also says things like "2001 records: 2001 PASS" when there is really only one station. I want only each station's newest record to be judged and counted. Its older records should be listed apart as history, not counted. CSV and JSON should mark which records are history, so scripts can tell them apart, and the JSON schema number should go up.

Right now the summary line and the exit code take in every record. The comparison side already uses the last record of each station, so the plain report is the odd one out. The waterfall test shows the problem clearly: 2001 runs of one MAC come out as 2001 records. The fail-safe tests show the other half. A clipped first run followed by a good second run leaves the exit code at 1, because the clipped record still counts.

I want the newest record per station, by MAC, to decide the verdict and the summary. The summary for the waterfall case should read "1 record: 1 PASS, 0 MARGINAL, 0 FAIL", with a separate line saying 2000 older records are shown apart as history and not counted. The per-station listing names the MAC, the number of older records, and only the newest 16 of them, so a long history doesn't flood the output. The plot still draws the last 1000 of all 2001 records. History stays visible there and is only left out of the judging.

Because every record now carries a history flag, the CSV gets a trailing history column after converter_offset_lsb. The compare CSV row also no longer ends right after its last two empty fields, since more columns follow. In JSON, records get a boolean history field, and the schema moves from 4 to 5, so the manual's schema needs the same bump. The tests should pin down several things: the exact summary and history lines, the history flags on the clipped run and the deciding run, exit code 0 when the newest run passes, the new CSV header tail, and schema 5. I also want to look at the other tests that count records, because they probably shift the same way.